When a key's resistance band comes out empty, the refusal from the code-generation check gives the wrong advice. It tells the user that other resistor values are needed. The actual cause is a negative tolerance, so the message should name that and point at tolerance, temperature coefficient or contact resistance.

Today CheckKeyBands refuses three shapes of bad ladder: an empty band, two bands that overlap, and bands out of ladder order. Its header comment says every message says that other resistor values are needed. For overlap and misordering that advice is right. An empty band, with a low end above the high end such as 1025 to 1023, comes from a negative effective tolerance, and different resistors will not fix that. The user has to correct the tolerance, the temperature coefficient or the contact resistance. I am changing the empty-band wording to say "negative tolerance" and to suggest those fixes. The overlap message keeps its resistor-value advice, and I am rewriting the header comment so each refusal's advice is described separately.

The table test in RefusalsNameTheKeyAndTheReason needs an update. Its empty-band case should also expect "negative tolerance", next to the key name, "empty" and the "1025 to 1023" range. The overlap case stays as it is, still expecting "Other resistor values are needed", which pins that only the empty-band advice changes.